The cashier's document administration list for official receipts and charge invoices reads every matching row into memory before it shows anything. On a book with thousands of documents, opening it, or narrowing it to one client, is slow and uses a lot of memory. The list should read only the rows on screen, a page at a time. It must still show exactly the rows, in exactly the order, that the full read gave: scrolling down, scrolling up from the end, or jumping with the scroll bar. The number search and a client's list must behave as before, and a client's list should use that client's index.

Today DocAdmin::list builds one statement and returns a full vector of AdminRow. For receipts it selects from officialreceipt, filters by substr(payor, -7) when one client is asked for, and orders by orno DESC. For invoices it keeps only the cashier's three invoice kinds, which kInvoiceKinds matches by the start of the explanation, and orders by arno DESC. I am turning that result into a paged AdminList that holds at most a few pages. The risk is that a paged reader drifts from the order the whole statement gave. The test helpers in this header need to make that drift visible.

Small fixtures cannot show it, so I need a helper, manyDocuments, that fills the book with more documents than the list keeps at once. The rows must not go in already sorted, or insertion order would hide mistakes. I number them i * 37 modulo count plus one. As long as 37 shares no factor with count plus one, that visits every number from 1 to the count exactly once, shuffled. The numbers are zero-padded to seven digits behind OR or AR. I insert them in one recursive statement inside a transaction so a few thousand rows stay cheap.

The hard cases go in deliberately. There is a lowercase "or0099999", which sorts above every uppercase number in binary order. There is "OR12AB", which is not a document number, so adminRow has to warn and still list it. There are two receipts with a NULL orno, which tie with each other at the bottom. Payors rotate over three client numbers, T000001 to T000003, so a client's list is a real subset. Invoices cycle through CLINICAL, LABORATORY, RADIOLOGY and PHARMACY charges. The pharmacy ones must never appear, which checks that paging keeps the kinds filter.

The companion helper, wholeList, states the reference order independently. For receipts it orders by orno DESC and then rowid DESC, so the two NULL numbers come out in a fixed order that a keyset pager can reproduce. For invoices it repeats the kinds condition literally and orders by arno DESC. Each optionally adds the client's suffix condition. I am repeating the SQL on purpose rather than calling listColumns or kInvoiceKinds. If the production statement changes, the test should notice.

The test built on these helpers should compare every row index with wholeList. It should walk down, walk up from the end, and jump pseudo-randomly. It should check that heldRows never exceeds kHeldPages times kPageRows, and that count() equals the whole size. Out-of-range indexes at -1 and at count() should return nothing. It should also check the captured query plans, so that a client's list goes through an index rather than a table scan.